Several file-format test suites each repeat the same hand-written try/catch around a reader or writer call to capture a GameFileError's text. Some of these blocks also add an ADD_FAILURE when nothing is raised, and one swallows the error silently. The duplication makes the tests noisy and inconsistent. Wanted: one shared way in the test support code to get the raised error text as a plain string, empty when nothing was raised, so tests can simply compare it.

The PGN test fixture's Read helper wraps ReadPgnGame in a try/catch inside test::StdoutOf. It writes e.text into error when the caller passed one, and otherwise calls ADD_FAILURE. ResultTagForms has its own try/catch with ADD_FAILURE and EXPECT_STREQ. The position-file tests and the converter tests' Run repeat the same pattern. I want a template in the shared test files header that runs the call, returns the GameFileError text, and returns "" when nothing is thrown. That header has to include notation/pgn.h for GameFileError, and each test file has to include support/files.h. I am not reaching for EXPECT_THROW, because it checks only the type and not the message.

With a string returned, "no error raised" becomes a plain EXPECT_EQ mismatch against the expected text. In Read, with no error pointer, I check EXPECT_EQ(raised, ""). The one catch is that an error whose text is empty would look like no error at all. Probably no reader raises one, but I should check. The helper still sits inside StdoutOf, so printed output is captured as before. Any other exception type still propagates. The tests should keep pinning the exact texts, such as "Result Error 2" and "MOVE NOT LEGAL 1", and the unchanged board-state checks after a failure.